Several test files each build their own per-test scratch folder from the QIV_TEST_ROOT environment variable and the current test's name, and the copies have already drifted. Only one checks that the variable is set, one adds a name prefix, and the others pass a possibly null value straight to a path. Every test should get its scratch folder from one shared place with the same behaviour.

In this file, `StoreFolder()` builds a path from `std::getenv("QIV_TEST_ROOT")` plus the running test's name, creates the directories, and returns the path. Nothing checks for a null `getenv` result first, so running outside the isolated runner fails badly instead of failing with a clear message. A sibling file keeps an identical `TestFolder()`. The file-io fixture does assert the variable is set and points the user to tests/support/run-isolated.sh, but it prefixes the folder with "file-io-". Three copies behave in two ways, and each new test file would likely add another.

I'll move this into a shared helper under support, `test::TestFolder()`, next to the existing `support/files.h`. Here both MachineEntry tests switch to it, and the local function goes away. Each test still gets a folder of its own, created fresh. `AValueThatDoesNotFitLeavesNoEntry` relies on that, because it checks `fs::is_empty(store)`. The helper should keep one folder per test name and keep the missing-variable check from the fixture. Whether the "file-io-" prefix is needed still wants a look: test names would have to be unique across suites for the folders not to clash. The existing tests exercise the helper and need no new assertions.